Packing a tile should leave the packed stream in exactly the state that writing the same bytes into a fresh stream would: the same bytes, the same capacity, the same position and zeroed spare bytes. The undo history counts memory by that capacity, so any mismatch skews its accounting. This must hold for both snappy and raw modes and for any rectangle.

I want the tile packer to stop copying its output. It probably builds the packed bytes in its own heap block and then copies them into its CBitStream. Using Assign afterwards would give the right shape but keeps the copy. The better route is for CBitStream to take over a std::malloc block directly. So I am giving it an Adopt(data, capacity, length) call. It frees the old buffer, clears the bytes past length, sets the position to length:0 and resets step_ to initStep_, as if the bytes had just been written into a new stream. If data is null or length falls outside 0..capacity, it returns false and leaves both the stream and the block untouched.

That only matches Assign if the packer sizes its block to the capacity a fresh stream would have grown to for that length. The packer side still needs a careful look there. The tests should pin this down. For several rectangles (1x1, one that is partly out of range, the whole image, and two tile-aligned 128x128 blocks) and for both modes, I compare Inflate's result with an Assign of its bytes: same Bytes, Size and BytePos, and every byte from Length up to Size is zero. A separate CBitStream test covers Adopt itself: the bad-argument rejections, the cleared tail, and a write and read-back after adoption.